Thick lines that cover more than a few hundred rows are drawn by a different, slower routine than shorter ones. Such lines stamp a square of pen width at every step instead of filling per-row runs. Long lines can therefore look different from short ones with the same pen, and they cost far more to draw. I want every line, whatever its length, to render through the same row-filling path. Shape and cost should then no longer jump once a line crosses that row count.

Canvas::Line walks the segment with Bresenham and gathers, for each row between the two endpoints, the leftmost and rightmost x as a Span. It then fills those rows with HorizontalRun. The spans sit in a fixed std::array of kMaxRows (256) entries. When -dy is 256 or more, meaning row_count is above 256, the code gives up and calls LineBySquares. That routine runs its own Bresenham loop and calls Square with pen.width at every pixel step. It repaints heavily overlapping squares, and its output probably does not match the span-based shape. The fixed buffer size is the only reason the fallback exists.

I want one algorithm for all lengths. Trace segments are short, so I keep the 256-entry stack array for the common case and avoid a heap allocation per line. Only when row_count exceeds kMaxRows do I resize a std::vector to row_count and point a raw Span* at its data. The rest of the function then indexes rows the same way in both cases. The cutoff is the same as the old fallback condition: exactly 256 rows still use the array, and 257 switches to the vector. With the fallback gone, LineBySquares has no callers, so I delete it along with its declaration in the class header, and I add the vector include.

A test should draw lines of 256 and 257 rows, and a much longer one, with a wide pen. It should check that the pixels match what the span path gives: continuous rows, correct extent at both endpoints, nothing written outside the expected runs. A vertical line and a steep diagonal would cover both the one-pixel-per-row case and the wider-span case.